The dial-up interface's graph window misbehaves. When a user has asked for it to be shown, it appears even while no connection is up, which shows nothing of use. Older databases also stored a placeholder place for it (0,0, 100x100) before it was ever shown, so it opens crammed at the screen's corner, on top of the other windows. Instead, the window should appear only while a dial-up connection is up, hide again when the line hangs up, and come back with the next connection. The user's wish to see it should be remembered in between. It should also land in a sensible spot beside the other windows. If the user switches it off while it waits, it must stay off.

Today ConfigureFromRecord shows the window whenever Prefs().ShowGraphform is set. awaitsPlace_ only follows GraphWindowPlaced(). StoreToRecord writes ShowGraphform from isVisible(). The preferences page's checkbox handler and ApplyRecordToWindow each call show()/hide() themselves and add EnableOnTop when on top is checked. So nothing knows about the connection. Simply hiding a dial-up window while the link is down would then store ShowGraphform as false and lose the user's wish. The old stored 0,0 100x100 counts as a real place, so the placer never runs for it.

I want one entry point, SetShown(bool), that every caller uses: construction, the checkbox, and ApplyRecordToWindow. That keeps the connection rule in one spot instead of three copies. SetShown records a waitsForConnection_ flag when the window is wanted but ConnectionDown(), meaning the record is dial-up and its status is non-zero. In that case it hides. StoreToRecord then stores ShowGraphform as isVisible() || waitsForConnection_, so the wish survives. In Fed(), after each poll, a waiting window whose connection came up gets SetShown(true). A visible dial-up window whose connection dropped also gets SetShown(true), which flips it back to waiting. A user turning it off goes through SetShown(false), which clears the flag, so a later connection does not bring it back. OneClickDisable closes the window directly, so it must clear the flag itself.

For placement, I treat a dial-up record at exactly 0,0 with 100x100 as awaiting a place. A non-dial-up record at the same geometry is a user's choice and keeps its spot. That distinction is why the check needs GetIsDialup(). The window is placed when it is first shown, so waiting for the connection before placing is fine.

The test should use a dial-up record and a normal one, both at the old default. It should step the status through down, up, up, down, up and check visibility after each poll, and check that ShowGraphform stays true throughout. It should confirm the normal window kept 0,0. The dial-up window should end up on screen, not at 0,0, not overlapping the first window, and with its place stored. Finally, switching it off while waiting should keep it hidden after a connection and store ShowGraphform false.